There are two bugs in skinned edit boxes and combo boxes.

First, when a program sends an edit WM_PAINT with its own DC, for example to print or capture it, the skin's border is drawn onto the screen and not into that picture. The captured image lacks the border, and the live window gets drawn over.

Second, when a simple combo box's list window is destroyed before the box, for example when the box's window is recreated, the box's skin still holds onto the list's scroll-bar skin, which is gone by then.

Today the WM_PAINT case in TSkinEdit::AfterMessage calls PaintFrame() with no DC. That means the frame always goes to the window's own DC, even when WParam carries a DC the caller supplied. I want the frame painted into that DC when one is given, and the window's DC used otherwise. There is a catch. An edit that paints into a given DC leaves that DC clipped to its client area, and the border lies outside the client area. So I save the DC's state before the edit paints, in a new BeforeMessage override that stores the result of SaveDC in FSavedDC. Then AfterMessage restores that state before calling PaintFrame(DC). FSavedDC must be cleared afterwards. The restore should happen only when both a DC and a saved state exist, so an ordinary BeginPaint WM_PAINT with WParam 0 behaves as before. The header needs the override and the new member.

For the combo box, ListBars is owned as a component and goes away with the list window, but TSkinComBox only learns of this through the component removal. So I override Notification: on opRemove of ListBars, I clear both ListBars and ListWnd, keeping them consistent. It goes in the protected section.

The tests should check two things. First, sending WM_PAINT with a bitmap's DC puts the shadow-coloured border at the picture's corners, leaves white inside, and leaves marked screen pixels untouched. Second, destroying a simple combo's list window nulls both fields, and a later repaint and delete still work.